The Format command currently offers the drive that holds the running system, or the home folder's drive, and would open a disk utility on it. Formatting those drives must be refused. The command should not be offered for them, so the system's own disk cannot be wiped by mistake.

Today FormatDrive in the drives header resolves the root through DriveOfPath. It only checks that the device starts with "/dev/" and that the root matches a mount point, then it launches GNOME Disks or KDE Partition Manager. The drive and folder menus show Format for any node below the tree root. Nothing tells "/" or the home volume apart from a USB stick. I want a single predicate, IsSystemVolume, that compares the path's volume root with the volume roots of "/" and QDir::homePath(). An empty volume means false.

FormatDrive checks this first and sets a specific error text. Both menus use the same predicate to hide the item, so the rule lives in one place. The home folder may sit on its own partition, so both volumes matter.

The test fakes a home under /srv/home by setting HOME. It should check that "/" and that volume are refused with the exact message. It should also check that only the stick's device reaches the launcher.